The program currently depends on the common controls library as soon as it starts, even for runs that never open a window. Common controls should be loaded only when window components are actually needed. Status bar and link subclassing must keep working as before once they are.

Today InitializeProcessServices calls InitCommonControlsEx unconditionally. This file calls SetWindowSubclass and DefSubclassProc directly. StatusProcedure answers a text query on the status bar and passes everything else on, and CreateStatusBar installs it with subclass id 1. Direct calls like these make the executable import comctl32 at load time, probably no matter what the process goes on to do. Initialization is being gated behind a withComponents flag and moved to LoadCommonControls in a shared common_controls header. Every remaining direct use of the subclass API then has to go through that header too, or the static dependency remains. So I route StatusProcedure's fallthrough through CallNextSubclassProcedure and the install through SubclassWindow, keeping id 1 and dropping the unused reference data. LinkProcedure in the control code needs the same treatment, including its WM_PAINT path.

I still need to check how the wrappers behave if the library failed to load or was never loaded. CreateStatusBar already ignores the subclass result, so a silent failure there would go unnoticed. A test should confirm two things. A run without components should not load comctl32. With components, the status bar text query and the link focus drawing should behave as before.